Generated levels sometimes lose encoders. When an encoder's room spot is already taken, or the free upper walls run out before the corridors add theirs, the encoder is silently dropped. That can leave a locked room with no matching encoder, and nothing reports it. Doodad placement should tell the caller how many doodads actually stand in the rectangle afterwards. The level generator can then put missing encoders on any free upper wall later, and warn only when none is left.

Right now `PlaceDoodads` returns nothing. It picks up to `rect.count` cells with `UniqueChooseX` and skips any index below zero, which is probably how a shortfall of valid cells shows up. The header says a shortfall places fewer doodads with a warning, but the caller never learns how many. The generator therefore cannot tell that an encoder went missing. The caller could rescan the level for tiles of that id afterwards, but that is fragile: a later doodad could share an id, and the scan would need to know each layer and path. The simplest fix is for the function to return a count that each path keeps as it goes.

So I make it return an int. An unknown doodad (`desc.id == 0`) returns 0. The upper-wall path and the multi-cell path each count a placement when they put a tile. In the single-cell path I count before the check that skips a cell already holding the same id. The header promises "how many stand there now", and an identical doodad already there satisfies the request just as well. Skipped negative indices are not counted.

The declaration and its comment need the same change. The generator needs work too. It should compare the count against `rect.count` for the encoder doodads, gather the shortfall, and retry after the corridors with a one-doodad upper-wall rectangle spanning the whole level. If that retry returns 0, it should warn.

Tests should pin down four cases. A rectangle with fewer candidates than `count` returns the smaller number. A full placement returns `count`. An unknown doodad returns 0. A single cell already holding the doodad still counts as placed.